While the ledger's figures are being worked out, the window can stop answering. Painting can end up waiting behind the long-running ledger jobs for a thread. The window should keep painting and responding however long the figures take. Tests and benchmarks still need a way to wait until every started job, stopped ones included, has ended.

Right now LedgerWork::start hands each job to QThreadPool::globalInstance(). That pool is not ours alone. Qt's raster engine also gives it pieces of a paint. When long ledger jobs fill its threads, a paint waits behind them and the window freezes. I think the fix is to take the work out of that pool rather than adjust the global pool's thread count, which other Qt code relies on. So I give the work a QThreadPool of its own. It is created lazily in a function-local static and parented to QCoreApplication::instance(), so the application owns it and waits for it as it shuts down. This assumes the application object exists before the first job starts.

The tests and benchmark currently call globalInstance()->waitForDone() to settle stopped work. That would now return too early. So I add a static LedgerWork::waitForAll() that waits on the private pool, and switch those callers to it. The test where the window answers during work should check that the global pool has no active threads while a job is held, and that showing and grabbing the view gives a non-null image.